A payment order or an invoice can be created from a contract card even when the register has no own organisation chosen. Such a row is listed under no organisation, so no register or report can show it again. Creating either from the card should be refused with the usual "Не выбрана своя организация" error, and nothing should be stored.

In TKartDog, BitBtn4Click updates the contract and then builds a new payment order with SpPlat->NextNumber(today, Contracts->KliId). BitBtn5Click first shows Query_f to ask whether it is a purchase or a sale, then stores an invoice under that organisation. Neither checks that Contracts->KliId is non-zero. One check that exists, OwnOrganisationChosen(), lives with the journal-entry helpers and reads LogoAppForm->SvoyKlientId. That is the wrong value here, because the card works with the contract register's organisation, not the global one.

I'll rework the check so it takes the organisation id as a parameter. It will be declared in LogoMain, and the card will include that header. Kassa will pass SvoyKlientId, checkEntry will pass Organis, and SpRasx, SpDogov and SpPlat will use their own KliId. In the card, both handlers should return before anything else happens. For invoices that means before the Query_f dialog, so the user is never asked purchase or sale for something that can't be saved. Tests should pin down that with KliId at 0 no order or invoice row appears, the error shows, and the dialog is never opened.